The RTU column captions (RDATA1 to RDATA<n>, with n from RDATACOUNTS) are read only through UI startup code, beside keys the shared profile settings already define. Any program running the server should be able to read them. Out-of-range counts should be held to the 32 rows the RTU form can show.

The profile settings header already defines kRtuColumnCountKey and kRtuColumnCaptionKey. The RTU list page, the main window and their tests include ui/StartupSettings.h, though, which is probably where the captions are read today. That ties a plain INI lookup to the UI layer. I want the lookup next to ReadDatabaseLogin and ReadSpoolLimitBytes. It reads section RTU of the data INI through IniFileReader and returns the captions in order. Then the UI files include the profile settings header instead of StartupSettings.h.

For edge cases, I clamp RDATACOUNTS with std::clamp to 0 ... kMaxRtuColumns (32), because the form holds 32 rows. A negative or missing count gives an empty list, and a huge one stops at 32. A missing RDATAk key still gets a slot holding whatever readValue returns, so the positions stay in line. Tests should check the clamp at both ends, the order of the captions, and an empty list when the count is 0.